The split screen's guest-check detail card builds its own up/down page keys and its own subtotal/tax/total panel by hand. The open-check list and the void slip build the same controls. That means three slightly different copies of the button captions, accessible descriptions, scroll step and totals layout, and they can drift apart. I want the split screen's check-detail card to build these controls the same way the other check screens do. Names, geometry, accessible text and paging behaviour should stay as they are today, so touch users, screen readers and tests see no difference.

Today `frmSplit::buildDetails` creates two buttons, `btnCheckDetailsUp` and `btnCheckDetailsDown`, with ▲/▼ captions. They use the "KEY" style at 16 points, sit at 166-pixel-wide rects on row 378, and have the descriptions "Earlier lines of the guest check" and "Later lines of the guest check". A local `scroll` lambda moves `guestcheck_details`' vertical scroll bar by `max(1, pageStep - 1)` in either direction. Below the buttons it builds a dark `picCheckDetailsTotals` panel by hand. The panel holds three caption labels and three amount labels made through `d::amount`, and those fill `lblDetailsSubtotal`, `lblDetailsTax` and `lblDetailsTotal`.

The problem is duplication rather than a bug. The open-check list and the void slip carry near-identical button code, each with its own scroll helper. The other two screens already get their totals from `ui::makeCheckTotals`. I am adding `ui::makePageKeys` and `ui::scrollByPage` to the shared UI code and moving those screens onto them. The split screen is the remaining copy, so it should go through the same two helpers.

For the keys, I call `makePageKeys` with the view, the same two object names, the phrase "lines of the guest check" and the existing rects. The helper builds "Earlier " and "Later " plus that phrase, so the descriptions come out identical. Its paging step is the same `max(1, pageStep - 1)` expression. I don't need the returned `PageKeys` here, because the split form never kept the buttons as members. The point size is left to the helper's default, which is probably 16. I need to confirm that in the header, or else pass 16 explicitly. One quiet difference is that the clicked connections now use the view as their context object instead of `this`. That is fine, since the view is the thing being scrolled and lives inside this form.

For the totals, I pass the panel name and the three label names, and leave the optional third name, which the void slip uses for its line, empty. The layout carries the panel rect (16, 432, 340, 112), caption width 140, amount left 150 and width 178, tops 6/34/68, total height 38, and 13/18 points. I set `zeroAtStart` on the assumption that it matches what `d::amount` showed before the first refresh. That needs a look, as do the caption texts, the muted caption colour, the bold total row and the 26-pixel row height inside `makeCheckTotals`. If any of those differ from the hand-built version, the split card will look different. Including `ui/checktotals.h` is required. Afterwards I should check whether `QScrollBar` and `<algorithm>` are still used elsewhere in the file before dropping any includes.

A doubtful alternative is keeping the local lambda and only swapping the totals. That leaves the one copy of the paging logic I am trying to remove. Adding an extra split-specific wrapper would also just re-create the drift.

A test should find both buttons by object name on the split card and check their ▲/▼ text and accessible descriptions. It should fill `guestcheck_details` with enough rows to scroll, then confirm one click on down advances the bar by `pageStep - 1` (at least 1), and that up returns it. It should also assert that `picCheckDetailsTotals` and the three amount labels exist at the expected geometry and start at zero.